The record that says what a cached index layout was built under is kept in three separate forms. The kept layouts, the look-up layout used inside a transaction, and the code that builds a layout each check the definitions epoch, table and locale on their own, with slightly different types. I want one shared notion of "built under", compared the same way everywhere, so these checks cannot drift apart.

Today a kept layout holds its own Epoch, Table and Locale fields, stored with a uint32 cast of locale_. TakeKeptLayout and KeepLayout compare those three fields one at a time. In LookUpRecordByKey, inside a transaction, lookUpLayoutTag_ is a separate struct whose Locale is a TLocaleID. The code there reads DefinitionsEpoch before building but takes table_ and locale_ only afterwards, when it sets the tag. Every new check has to repeat the three-way comparison, and one missed field would let a stale layout serve. I will pull the triple into a TLayoutStamp with a defaulted operator== and one LayoutStampNow() that reads the epoch, table_ and locale_ together. Kept layouts, KeepLayout, LoadActiveIndex and the look-up path will all hold and compare that stamp. This is cleaner than giving the look-up tag its own equality operator.

In the look-up path the stamp is now taken as a whole before the layout is built. It is cleared first, so a build that throws leaves nothing standing. An empty stamp means "none" through its Epoch of 0, which probably never equals a live DefinitionsEpoch; that is worth confirming. Tests should pin down three things. Inside a transaction, repeated look-ups on one unique index reuse the layout. A change to the definitions, the table or the locale forces a rebuild. A layout kept under a stale stamp is never taken.